In the AutoCAD Electrical Project File prompt, the three taller buttons ("Queue DWGs from Project", "Open WDP in Text Editor" and "Queue DWGs NOT in Project") put their whole caption on one line. In the fixed-size dialog that text does not fit the button width and gets clipped or crowded. The captions should instead be split across two lines, which those buttons are tall enough to hold, so the full text can be read. The keyboard accelerators must keep working as they do now.

Today frmWDPPrompt builds cmdLoadWDP, cmdOpenWDP and cmdLoadFilesNotInProject with makeButton and gives each a single-line caption. placeControls then positions them from placements(), and the window has a fixed size set from twips. The buttons are tall but not wide, so the long captions stay on one line and overflow. A QPushButton does not word-wrap its text on its own. Rather than changing placements, widening the buttons or growing the fixed size, I'll put an explicit newline in each caption at a natural break: "Queue DWGs" / "from Project", "Open WDP in" / "Text Editor", "Queue DWGs" / "&NOT in Project". The layout stays exactly as it is, and the break point is under my control instead of Qt's. I'll also add a short comment saying these tall buttons show two-line captions. cmdClose keeps "&Close" on one line.

The edge case is the mnemonics. Each '&' has to stay before the same letter: Q, O and N. A newline next to them must not change which character becomes the shortcut, and cmdLoadWDP must still be the default button. I need to check that makeButton does not strip or escape newlines, and that nothing else, such as tests or lookups, matches these captions by their old text. A test should pin down that each button's text contains the line break and that its shortcut still triggers it. It would also help to check that the size hint height fits inside the placed geometry.